CSV import loads the whole file into memory, splits it into lines and builds every record before anything is counted or previewed. A large export can exhaust memory. A single quote that never closes can pull the rest of the file into one record. CSV files should instead be read record by record with bounded memory, and still give exactly the records that whole-file reading gives today. Overlong lines or runaway quoted records should fail with a message that names the line. The preview should show only the first few records plus a count of the rest.

Today the CSV path takes the raw bytes, runs SplitLines over them, and passes the resulting QStringList to ReadRecords, which fills a std::vector<Record>. The import content keeps that vector. noteCount() returns records.size(), and NotePreview() turns every record into a preview line. So memory grows with the file, and so does the preview. Nothing limits how many lines a quoted field may swallow before its closing quote, so one stray quote near the top can gather the remainder of the file into a single record.

I want a streaming reader that pulls bytes from a QIODevice in fixed-size chunks, decodes them, and yields one Record at a time through next(), after a readHeader() step. To know when a record ends without rescanning the joined text, I can reuse FieldCounter, the small state machine that already tracks quoted and bare fields piece by piece. It lives in an anonymous namespace now, so I need to move it out so the reader can feed it each decoded line. The reader takes a maximum record length in characters and a chunk size, and the caller supplies both. The import side counts records, keeps only a bounded number of preview lines, and adds an "... and N more" line. Running the conversion later means reading the file again, so the content has to remember the file name, encoding, formats and limits.

Chunking brings its own edge cases. A chunk can end inside a two-byte UTF-8 letter or between the CR and LF of a line break, and neither should change the result. A stateful decoder handles the first. For the second, I need to hold back a trailing CR until the next chunk arrives. Line numbers, the start line of each record and lineCount all have to match what whole-file reading reports. If the bytes are not valid UTF-8, the reader should not fail. It should set a bad-encoding flag and stop, so the caller can try the other encoding. A file that starts with a UTF-16 BOM is one such case: readHeader returns false but failed() stays false. A quote left open at end of file is not an error either. The complete records before it are still returned.

There are two limits, with distinct messages. A single physical line longer than the maximum fails with text like "line 2 is longer". A quoted record that keeps growing across lines fails with "record that starts on line 3", so the user can find the stray quote. A long line inside the header also fails, and readHeader then returns false.

The first test should compare streamed reading against ReadRecords on a real fixture. That fixture is cut before its "Unfinished" record, whose quote never closes, and a record with accented letters that runs across a CR LF onto a second line is added to the end. I'll run it at chunk sizes 1, 2, 3, 7 and 4096 and compare fields, start, line and lineCount record by record. A second test, using a limit of 100 characters and 16-byte chunks, should cover the runaway quote, the overlong data line, the overlong header line, the quote unclosed at end of file, and the BOM case. Each case states the expected header result, record count and error fragment.

On the jobs side, a test should export 40 notes with multi-line quoted bodies to a file well over the whole-file cap. It then loads that file under small limits and checks the note count and the four-line preview, ending with "... and 37 more".